Every paged read-only recordset now takes a digest of every row as it lists it, even when the list only shows rows. For a big call archive that work is wasted. The digests should be taken only when the caller asks for them; a data control should take them only when told to. The print also needs each column's total over the listed rows, and that total must match what the database's Sum gives. It should come from the same single pass that takes the digests, not from a second query that another program's writes could make disagree.

Today, when Recordset::open finds a read-only source that can be paged (a rowid, stored order, plain columns), it steps through every row once. For each row it keeps the rowid, gathers the row's sqlite3_value pointers and folds detail::rowDigest of them into the page's digest. That happens for every caller. listedPageDigest hands the digest back whenever the recordset is paged. The cost is paid by lists that never compare anything. I want the caller to choose. Database::openReadOnly takes a Digests argument and passes digests == PageDigests down to Recordset::open as a new bool. openRecordset passes false. The Impl records the choice in a digests flag, and listedPageDigest returns nullopt unless the recordset is both paged and digested.

The print check wants column totals over exactly the rows that were listed. It also wants them to agree with Sum. Computing them in the same loop that already reads each value for the digest costs one read, not two. So when digests are on, I keep a Total per column. Integers are summed into a qint64 with __builtin_add_overflow, and each integer is also added to a double in listed order. Floats go only into the double and mark the total approximate. Nulls are skipped. Anything else (text or blob) marks the total as none, because Sum would read a number out of the text and I would rather give no total than a wrong one. Integer overflow also marks none. listedTotal(field) returns nullopt when the field has no reliable total, a null QVariant when the column held no number, a double once any real appeared, and otherwise the whole sum as qlonglong.

Rather than keep the pointer vector and call rowDigest afterwards, I read each column once into a detail::HeldValue. That value feeds both a detail::RowDigest and the totals, so each value's type and contents are fetched one time. I still need to check that these helpers give bit-for-bit the digest rowDigest gave, or existing comparisons against stored digests would break.

For edge cases, listedTotal first range-checks the field and raises itemNotFound for a bad index, whether or not the recordset is paged. It must not index totals when digests are off, because the vector is only assigned when digests are on. Testing !d->digests before touching totals keeps that safe. A recordset read whole (not paged) gives no total. The empty-column case, all Null, gives an empty QVariant rather than zero, matching Sum. Integers summed into the double can lose precision past 2^53, but once a real is present the answer is approximate anyway.

Elsewhere, the header declares the new overload and listedTotal, plus the Digests enum, whose default should be no digests. DataControl needs a way to ask for digests (setPageDigests) that is applied on refresh. Every existing caller that relies on listedPageDigest, such as the listed-digests test and probably the print path in the call archive, now has to pass PageDigests explicitly or it will silently get nullopt.

Tests should check three things. First, a plain and a digested open of the same table list identical rows, and only the digested one has non-zero digests, page by page. A data control starts without digests, and after turning them on it matches the digested recordset's digests. Second, over more than one page, totals equal the database's Sum for whole, negative, mixed real, all-real, partly-Null and all-Null columns, and are unavailable when a text or blob appears, without digests, or for a recordset read whole.